Packing boxes for an order is refused for orders that are fully released, while blocked orders go through. In our order data, BLOQUEIO and FINANCEIRO hold "1" when the order is released and "0" when it is blocked. The packing service reads them the other way round. Orders released by sales and finance must ship, and an order blocked in either status must be refused with the existing "bloqueado no Comercial" or "bloqueado no Financeiro" message. When parameter EXP 40 is "S", the status check must stay off as it is today.

In TServiceExpedicao::Post, when BuscarParametro("EXP", 40, ...) is not "S", the code throws "Pedido bloqueado no Comercial" if BLOQUEIO is anything other than "0", and "Pedido bloqueado no Financeiro" if FINANCEIRO is anything other than "0". That treats "0" as released. Our orders use "1" for released and "0" for blocked in both columns, so the check is inverted. I will compare each field against "1" and add a short comment with the convention so nobody flips it back. Treating both "0" and "1" as acceptable is not an option: it would stop the check from blocking anything. Comparing for inequality with "1" also means an empty or unexpected value counts as blocked, which is the cautious reading. The order of the two checks and their messages stays as it is.

The expedition tests were written against the wrong convention, so they need the same flip. The suite set-up inserts E0001 to E0006 with BLOQUEIO and FINANCEIRO both "0", except E0006, which has FINANCEIRO "1". They should instead be released with "1" in both columns, and E0006 should be financially blocked with "0". The file header comment describing the set-up changes to match.

The header-fault test uses 00001 as its commercially blocked order, and the EXP 40 test's comment calls 00001 blocked ("1"). Under the real convention, 00001 probably isn't commercially blocked. I'll point the commercial case at 00003, which I expect carries BLOQUEIO "0" in the seed data; that still needs a check against the fixture. The EXP 40 test keeps shipping 00001, and its comment should just say that with the check off, any order ships. Together the tests pin down three cases: released orders pack, each kind of block produces its own message, and EXP 40 = "S" bypasses both checks.